The crash test for saves of the settings record still goes through a fake set of window controls and the old load/save functions, which copy values into and out of controls. With settings about to be held as a plain record that loads from and saves to a store on its own, this test no longer matches how the program saves. I want it to build two different whole records, save them back and forth while being killed, and check after each kill that exactly one whole record loads and that no temporary file is left behind.

The test forks a child that saves two records in turn forever and kills it with SIGKILL after a random 0 to 70000 microseconds, a hundred times. After each kill it opens the hive file again, loads, and works out which record it got. Today each record is a FakeControls with texts and states maps keyed by Control. The test saves with SaveSettings over a Registry wrapped around the hive, loads with LoadSettings into a fresh FakeControls, and compares the texts and states maps one at a time. It also has to set the notify-on-failure state on its own through NotifyOnFailureRow, and set the body on Control::txtMsg.

The program now holds its settings as a Settings value. Settings::Load(store) reads every row of SettingsTable, and Save(store) writes every value in table order and commits, returning the commit's message, which is empty on success. The form fills its controls from that value and reads them back into it, so the fake controls and the Registry layer no longer sit on the save path. Testing through them would check code the program does not use.

So record() builds a Settings directly. For each table row, a TextBox row gets the tag plus the row's name. Any other row with a control gets state, or state plus one for a ComboBox. Rows of kind None keep their defaults. That is why the comment now says every value the window shows differs, not every value. The body goes in by name as "Msg", with bodySize copies of the tag's first letter. It is 3000 for the first record and 10 for the second, so the two files still differ in length. The separate notify-on-failure line goes away, probably because that value is now an ordinary row of the table. I should confirm that before relying on it. The initial save asserts an empty string in place of !Failed(). The child calls records[r].Save(h.hive). The two records become const, since Save is const.

Loading reopens the file as a HiveFile with kSettingsKey and a no-op error callback, then calls Settings::Load. Because Settings has a defaulted operator==, one comparison covers every value, including the default-valued None rows. Save writes those rows too, so both records and the loaded one should agree on them. I pick which record matched by comparing with records[1], then assert equality with that record, keeping the round number in the message. The seen counters and the check that the folder holds only registry.reg and registry.reg.lock stay as they are. The includes for fake_controls.h and settings_io.h go. I need to check that temp_hive.h, or something it includes, brings in the Settings header and kSettingsKey, and that TempHive exposes a hive member where it used to expose registry.

What the test must pin down stays the same. Every kill leaves a file that loads as one of the two complete records, never a mix and never defaults. Across the rounds, both records should be seen. No leftover temporary file survives the next start. The benchmark also moves to Load and Save in the same way.